Design checks are copied and moved a lot, for example when lists of them grow or are handed between results. Whenever a check's words (its name, formula or unit) were written for it rather than fixed, each copy makes a fresh copy of the string, and that costs more than it should. I want copying or moving a check to be cheap whatever kind of words it holds. Every copy and every moved-to check must still read the same words, and must keep them after the original is gone. A moved-from text must read as empty.

Today CheckText holds a string_view `fixed_` and a std::string `written_`. `view()` uses the view when its data pointer is non-null and falls back to the owned string otherwise. The defaulted copy and move are correct, but copying a written text copies the whole string, usually with an allocation. Every copy of a DesignCheck pays that for each written field. A moved-from written text also reads whatever the moved-from std::string holds, which is not a clear promise.

I'll keep written words in a `std::shared_ptr<const std::string>` that every copy shares and nobody changes. Next to it goes one `view_` that points either at the literal or into that heap string. Since the string is on the heap, moving the shared_ptr leaves its characters where they are, so the view in the new owner stays valid. `view()` just returns `view_`, with no branch. I'm not keeping std::string and relying on moves alone, because copies would still allocate. I'm also not storing only the pointer and branching in `view()`, because a single view is simpler and just as cheap to read.

The defaulted copy operations are fine, because both copies share the same string. The move operations have to be written out. After the shared_ptr leaves, the source's `view_` would still point into a string that now belongs to another check and could die with it, so the move sets the source to "". Move assignment guards against self-move. Assigning a literal over written text goes through the converting constructor and then move assignment, which drops the old string. I also need `<memory>`. A test should check that a check's fields read correctly after copies, after moves, and after vector growth once the source scope has ended. It should also check that a moved-from text is empty, and that switching between written and fixed words by assignment reads correctly.